When a support bundle has two paths to one file on disk, the importer may read it through neither. This happens when the first path is a file no config section takes and the second is a symbolic or hard link that some section does take. The linked file is skipped as already read, even though it was never imported. A file should count as read only when a section actually imports it, so the link's contents arrive exactly once.

Right now NestedReader::Next marks every file it hands out with seenBefore. It does this by inserting the file's (device, inode) identity into _readFiles, and the walker does it before anything decides whether a section wants the file. SupportBundleCollector::ImportFile then skips any file flagged seenBefore. So if the walk first meets a.log, which no section takes, its identity is already recorded. When it later reaches sub/link.log, which points at the same inode and which the [filelog|link] section does take, that file is dropped as a duplicate. Nothing is imported.

The fix is to record identity only at the point where a file is really taken. Deduplication moves out of the reader and into ImportFile. ImportFile calls file.GetIdentity after the session for the file is known, then inserts the identity into a set held in the per-run counts, next to counts.took. Only a failed insert means skip. NestedReader loses SeenBefore, _readFiles and the Found::seenBefore field. _openedArchives stays as it is, because opening an archive twice is a separate concern. Counts needs a new set of identity pairs, and its declaration still needs a look. Files with no identity, such as archive members, still never dedupe.

The test should cover both a symbolic link and a hard link. In each bundle, a.log sits at the top so the walk meets it before the folder holding the link. The config takes only link.log. I expect exactly one new event with the text "through the link", exit code 0, and "Total number of processed files: 1". The existing LinkedFileArrivesOnce test should still pass, which confirms true duplicates are still dropped.